The `--page` option only accepts a custom size as WxH in points, plus the names `letter` and `a4`. People who know their paper in millimetres or inches have to convert by hand. It should also accept a unit suffix that applies to both sides, as in `210x297mm` or `8.5x11in`, with pt, mm, cm, in and px supported. The error message should explain the accepted forms.

Right now parsePageSize handles the names `letter` and `a4`. Anything else is split on the first 'x', and each side goes to parseSide as a raw point value. Each side must then fall between kMinPageSide and kMaxPageSide, and the error message says 1 to 100000. A value like `210x297mm` fails because parseSide gets "297mm". I want to remove one trailing unit from the whole string before splitting and then multiply both sides by that unit's point factor: mm is 72/25.4, cm is 72/2.54, in is 72, px is 0.75 and pt is 1. Letting each side carry its own unit would be more flexible, but it adds parsing work for mixed forms nobody needs. A single suffix on the height reads naturally.

Several edge cases need care. The suffix is removed only when something comes before it, so a bare "mm" doesn't turn into an empty string. The range check has to run after scaling so the limits stay in points, and the error text should say "points" to make that clear. The named sizes are matched before the suffix logic, so they are unaffected. Tests should cover `210x297mm` against the A4 values, `8.5x11in` giving 612x792, a plain `612x792`, an out-of-range size given in mm, and a bare unit on its own.